When the toolchain saves a project, it rewrites kelda.toml from scratch. Any comments, layout, key order and unknown keys or tables that the user wrote are lost. The write can also leave a half-written manifest behind if it fails partway, and it truncates the file in place.

Saving should change only what the project record changed and leave the rest of the file as written. The file should be replaced whole or not at all, and a symlinked manifest should stay a symlink.

Today `save()` renders the whole record through `manifest_text` and writes that text over <root>/kelda.toml. The helper opens the file with O_TRUNC and writes into it directly. So every human edit that the record does not model is dropped: comments, spacing, key order, extra keys and tables. A failure mid-write leaves a truncated manifest. I'll keep `manifest_text` for the case where no manifest exists yet. For an existing file I'll add `edit_manifest(text, project)`, which parses the old text and changes it only where the record differs. Changed values are replaced in place. Removed keys go along with their line. New keys join their table, and a new dependency goes in before the first existing one that sorts after it. A missing table is appended at the end. The result must read back as `project`, or the edit fails. That round-trip check matters more than a clever edit.

The write becomes `replace_file`. It writes to a temp file beside the target with O_EXCL, copies the old permission bits, fsyncs, and renames over the target. Renaming onto a symlink path would swap the link for a regular file, so `save` has to resolve the link and write to its target. That still needs a look. The string and key quoting helpers probably move into the new toml_edit code. Tests should cover: comments and unknown tables survive a save, dependency insertion order, removing keys, a missing [py-deps] table, invalid TOML erroring, a symlinked manifest staying a link, and the error prefixes "serialize kelda.toml: " and "write kelda.toml: ".